Printing does not work for the force diagrams or the envelope. With the axial, shear or moment diagram view showing, or the envelope view, a print request produces nothing because those view modes have no page. Users need to print these diagrams for a chosen load case, and the envelope at the scale they last used, so printed output matches what the screen shows.

Today PageOfView builds pages only for the frame, load, displacement, steel-area and design-check views. Every other mode falls to the default branch and returns nullopt, so the printer does nothing. The header comment documents pages 1, 2, 7, 8 and 9 and says the force diagrams and the envelope add their pages later. I'm adding those pages. Modes 3 to 5 share one case, and the component is the offset of ViewMode from ViewAxialForce. That offset selects the title, the chooser that gives the load case k, and the component index passed to PrintDiagramSummary and DrawCaseDiagram. These pages need the station-force file for the case. Following the displacement page, I set RequiredFile and a missing-file message, kNoStationForcePrintText, declared next to kNoDisplacementPrintText.

The envelope page (mode 6) needs no file. Its component comes from the envelope chooser, and it is only valid from 0 to 2. If nothing is chosen, I still print the frame alone instead of refusing the job, and the page then has no title. The diagram uses the model's stored EnvelopeScale for that component, so the printout matches the last envelope command. Tests should check several things: each force mode gets the right title and file name for k, a missing station-force file gives the message, an out-of-range envelope component prints only the frame, and mode 0 still prints nothing. I'll reorder the comment so page 8 follows 7.